Working in the row filter is clumsy. There is no sign of how many rows a filter leaves. From the filter box, the only way back to the rows is Escape, and Escape also throws the filter away. With several projects open, Tab from the table can bring another project window forward instead of moving on to the panels. Two open projects with the same file name get identical window titles. When a project closes, typing that is still in the edit bar is not stored before the save question. Each of these should work as a user expects.

Right now the frame's filter box sits alone above the table. Its textChanged handler only passes the text to table_->setFilter. The event filter on filter_ handles only Escape: it clears the box and focuses the table. focusNextPrevChild walks the focus chain. It skips widgets that are hidden, disabled or not tab-focusable, and it skips the frame itself, its ancestors and its descendants. updateTitle builds the title from doc_->SetTitle plus " *" when the document is modified. queryClose returns false when the document is busy and otherwise goes straight to SaveModified.

The Tab problem comes from the focus chain running through every sub-window in the QMdiArea. A cascaded project or preview behind this one is still visible and enabled, so the walk can land there and raise it. I skip any widget that sits inside the nearest QMdiArea ancestor. My own descendants are already skipped, so this only removes the other windows and leaves the docked panels reachable. Finding the area by climbing parentWidget with qobject_cast seems better than storing a pointer, because the frame does not otherwise know about the main window's area. If there is no area, nothing changes.

For the count, I put a QLabel beside the filter in a horizontal row, with the line edit stretched. The label stays empty while the filter is empty, and otherwise reads txt::FilterMatches filled with the shown and total row counts. That message needs an entry in resources/Messages.h. I also need to check that CTextListView offers shownRowCount, isRowShown, selectedRow and selectRow, and add any that are missing. showMatchCount runs after setFilter in the textChanged handler, so the count reflects the new filter. I give the label an object name and an accessible name so tests and screen readers can find it.

In the event filter, Escape keeps its current behaviour. Down, Return and Enter move focus to the table without clearing the text. If no row is selected, I first select the first row, counting from 0 up to doc_->rows().rowCount(), that the filter shows. Otherwise the user arrives in the table with no selection and the bar has nothing to show. An existing selection is left alone, even if the filter now hides it, and I may need to look at that case again. When no rows match, focus still moves and nothing gets selected.

The title gets a suffix held by the frame and placed before the modified mark. setTitleSuffix returns early when the suffix is unchanged, to avoid needless title refreshes. The main window has to compute the suffix, probably the folder, for projects whose file names collide. queryClose emits a new aboutToClose signal after the busy check and before SaveModified. The translation bar connects to it and stores pending typing, so the save question includes that typing. A busy project emits nothing, because it does not close.

Tests should check these points. The match label is empty with no filter and shows the right counts with one. Down from the filter selects the first shown row when nothing is selected. Return keeps an existing selection. Escape still clears the filter. Tab from the table never activates another sub-window. The title reads name, then suffix, then " *". aboutToClose fires on close but not while the document is busy.